Forms described by the control layout cannot include check boxes, and every text box shows what the user types, so password fields give the typed text away. Both the Qt and Windows front ends should offer a check box with its caption and a text box that masks its input.

Right now the Qt MakeWidget builds a plain QLineEdit for ControlKind::TextBox with an unlimited max length. OptionButton, Frame and the rest each map to one Qt widget. There is no check box kind at all, and nothing marks a text box as hidden. So I'm adding a CheckBox value to ControlKind and a password bool on ControlLayout, defaulting to false so existing layouts stay as they are. In Qt, CheckBox becomes a QCheckBox built from the caption, like QRadioButton. The password case sets the echo mode to QLineEdit::Password instead of adding a separate widget kind, because it is still a text box in every other way.

The Windows ClassOf has to match. There it becomes ES_PASSWORD on the EDIT and a BS_AUTOCHECKBOX BUTTON with a tab stop. Any other switch over ControlKind probably needs a CheckBox case too, and that still needs a look. Tests should pin down that a password box uses Password echo mode and a normal box does not, and that a check box carries its caption.